Dialog bars have no clean title to show when they are listed or named elsewhere. The words for each bar already exist as the menu text of the command that shows it, such as "ﾂｰﾙ ﾊﾞｰ(&T)". The title should be those words alone, without the mnemonic, any "..." or surrounding blanks, so names stay consistent with the menus.

The command table already gives each command its menu text through frameCommand(id), but that text carries menu decoration. Japanese menus put the mnemonic in brackets after the words, as in "(&T)". Some entries end in "...", and the words may be padded with spaces. I want a plain-string helper next to frameCommand so it can be checked without a display. The dialog bar code can then call it with the show command's id to build the bar's title, returning an empty QString when the id is unknown.

I strip in this order. First the "(&X)" group, and if no closing bracket follows, everything from "(&" onward. Then the first "...". Then any remaining bare '&', so Western-style "&File" also works. Last, leading and trailing spaces. A string of only spaces gives an empty result. Only the first bracket group and the first "..." are removed, and an escaped "&&" loses both ampersands. Tests should pin the "(&T)" case, a trailing "..." with spaces, an inline '&', an unclosed "(&", and all-blank input.